The tests turn wide strings into narrow text through small `Narrow` helpers. These are declared in several shared test-support namespaces (`task_test`, `accessor_test`), and one test file also defines its own local copy. Each helper does the same job that the string type already does through its multibyte conversion. I want these duplicates gone, with each test converting the strings it prints or compares through the string type's own API. The tests should check and report exactly what they do today. The point is one obvious way to get narrow text in tests instead of several private wrappers that can drift apart.

Right now this salvage test file pulls in `task_test::Narrow` through a using-declaration. It calls it to build date folder names from `K2MakeDateFolderName`, to stream case names, extensions and paths into failure messages, and to check that the disk-full string from `XfGetString` starts with "[Messages/Errors/DiskFull]". Other test files use `accessor_test::Narrow` or define their own `Narrow` as `std::string(text.ToMultiByte().View())`. The helper is only a thin wrapper over `ToMultiByte()`, so I'll call `ToMultiByte().ToStdString()` directly at every site and drop the using-declaration for `task_test::Narrow`.

For the table cases, `c.name`, `c.extension` and `c.path` are probably not `XpString` values. In the `IsSalvageTarget` table they are u"" literals, and I assume `IsSalvageFolderName`'s case fields are similar. So I wrap each one in `XpString(...)` before converting; calling `ToMultiByte` on a raw literal won't compile. The `XfGetString` result and the `K2MakeDateFolderName` result are already the string type, so I chain on them directly. In the disk-full test I keep the `rfind(..., 0) == 0u` prefix check as it is. I also keep streaming the whole string on failure so the message stays useful. `Wide` and `Seen` stay imported, since this change only touches the narrowing direction.

The other users move at the same time. The accessor strings test, the import task test and the import names test each drop their `Narrow` import or local definition. The import names test also replaces its local `Wide` with `XpString::FromUtf8`. Once nothing calls them, the `Narrow` declarations in the shared test-support code still need a look and should probably go. No new tests are needed, because these are assertions whose expected values don't change. If the build passes, there are no leftover calls, and if the suite stays green, the conversions behave the same as before.